Torrents reach for process-wide state: a static hooks object, a global disk queue used when no hook is set, and the global applied settings read in the constructor. That makes it impossible to run more than one engine in a process, or to test a torrent in isolation, without the instances sharing hooks, disk queues and settings. I want each torrent to use the engine it belongs to for hooks, disk job queueing, peer closing and settings, so separate engines stay independent. Behaviour inside a single engine should not change.

Right now `torrent_hooks()` returns a function-local static `TorrentHooks`, and every call site here goes through it. `Torrent::queue_job` and the close lambda from `install_close_hook` both test `torrent_hooks().queue_job` and fall back to `queue_disk_job`. `recompute_priorities` calls the global `renumber_queue` hook, `set_error` uses the global `stop` hook, and `close_connection` calls the global `close_peer` hook. The constructor also reads `applied_settings().engine` to set `wanted_seeding_time` and `wanted_ratio`. All of this state is per process, so two engines would overwrite each other's hooks and share one disk queue.

The other files already move the hooks, lock, ticker, torrent list and settings into a per-engine services object. `insert_torrent` attaches that object to a torrent with `set_services`. So the torrent should resolve everything through a `services()` accessor that asserts a back-pointer has been set. I could pass the engine into every method instead, but that spreads through the whole call graph. The callbacks here, like the close lambda and disk job completions, only have the torrent to hand, so a back-pointer on the torrent fits better. Peer closing goes through a `peers()` pointer that may be null, and `close_connection` does nothing in that case, just as it did before when no `close_peer` hook was set. Queueing no longer falls back to the global queue, which means the services object must provide a working `queue_job` itself.

The catch is timing. The constructor runs before any services are attached, so it can no longer read settings. The seed-goal setup has to move to the point where a torrent joins an engine, and I still need to check that it is really set there. Otherwise new torrents would keep default goals. The close lambda now captures `&t` and looks up services when it is called, not when it is installed, so it picks up whatever engine the torrent joins later. That relies on the torrent outliving its storage's `queue_close`, which probably holds because the torrent owns the storage. Any path that queues a disk job before `set_services`, such as loading code, would now hit the assert, so the loading paths need a look.

The callers of `install_torrent_ops_hooks`, `find_torrent` and `is_listed` need updating to pass the engine in. Tests should build two engines, each with its own `queue_job` and `close_peer`. They should check that a torrent's close job and `close_connection` reach only its own engine's handlers, and that `set_error` calls that engine's `stop`. They should also pin down that the seed goals from that engine's settings are applied once the torrent is inserted.